When a hyperlink in a gxLabel cannot be opened, the error box shows a message assembled from hard-coded English fragments. Translators cannot render it, so localized builds show English. The message should be translatable as one sentence, with a note telling translators what each value means.

In gxLabel::FollowHyperlink, when forms::ShellOpen returns an error, I build box.text by concatenating QStringLiteral pieces with the URL, error->description and QString::number(error->number). Those literals never reach the translation catalog. Even if I wrapped each piece in tr(), translators would get broken fragments and no way to change word order. The fix is a single tr() string with %1, %2 and %3 placeholders, filled with one multi-argument arg() call. Using the multi-argument form matters: chained arg() calls could rescan and replace a %-sequence that happens to appear inside the URL or the description. I also add a //: translator comment saying what each placeholder is.

The English output keeps the same wording and punctuation. Because gxLabel calls tr(), it probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check that. A test should confirm the message text for a known error and that a URL containing "%1" comes through unchanged.